If the user presses Stop while the card is still being listed, the stop can be lost. The engine clears the abort flag when the run starts, and the job only re-raises it once progress arrives. Until then the run may start copying, or even deleting from the card, or report an empty card. A stop given before or during listing should hold: nothing is copied or deleted, and the run reports itself stopped.

Today TCopyJob keeps two flags. stop_ is what Abort sets. engine_abort_ is what the context's abort pointer refers to. The engine's RunFileList stores false into context_.abort at the start of every run, so a stop asked for while files were still being listed gets wiped. To cover this, the Relay's KeepStopping re-copies stop_ into engine_abort_ on each ProgressPosition. That is a workaround: it only takes effect once the engine reports a position, and any work done before that is not guarded.

The engine side is changing so that the listing takes the abort flag, returns early with an aborted status when stopped, and no longer clears context_.abort. That makes the second flag pointless. I'll point context_.abort straight at stop_, drop engine_abort_ from the class, and drop KeepStopping and its call. Abort then only sets stop_. Start still resets stop_ to false before the worker begins, which is the one place a clear belongs, because it happens before the user can press Stop for this run.

Keeping the mirror flag with a smarter copy would still leave a window, so a single flag is cleaner. I should check that nothing else reads engine_abort_. On the engine side, a test should pin down a stop set before the run, after the first folder and after a later folder. Each case should give aborted, no rows, an unchanged card and a flag left set.